The run context that every clock window, dialog and test is handed is spelled `collect::RunContext`, as if it belonged only to the collection code. It is really the program-wide bundle of settings, clock list, clock, modem, data folder, converter and liveness. It should be a top-level `RunContext`, so window and test code no longer has to reach into `collect` just to hold one.

The bundle is declared inside namespace `collect`, and it also carries the download step for the run's current clock. That is why the `CollectContext` comment says `RunContext::download` fills it. So every window constructor (`FCacheo`, `FCbioReloj`, `FLeer`, `FSirenas`, `FTjtas`, `FConsole`, `FIniModem`, `ClockWindow`), `apptest::runContext()` and many tests spell out `collect::RunContext`. I want the type itself at the top level. The collection-specific step, building a `CollectContext`, becomes a function that stays in `collect`, and I reword that comment to match. I could leave a `collect::RunContext` alias for compatibility, but then the code would have two spellings of one type, so I rename everywhere instead. `collect::programContext` and `collect::ConverterLink::program()` really are collection pieces and keep their qualification.

In these clock settings tests, the two cases that build a context by brace initialisation only need the shorter type name. The continuation lines are re-aligned under the new brace, and the argument order (cfg, clocks, clock, modem, data folder, converter, liveness) stays as it is. Nothing in behaviour changes. The existing tests, such as `WorksOverTheHandedClockObject` and `WorksOverAHandedContextOfItsOwn`, should still build and pass with only the type name changed, which is what pins the move down.